Downloads write each tiny slice that libcurl hands over straight to disk, so every few kilobytes cost a write call, a digest update and a progress report. On large files that means a flood of syscalls and progress events, which wastes CPU and makes progress callbacks noisy. I want the body gathered into larger pieces before it is written, hashed and reported, while still having a slow trickle of data show up promptly rather than sitting in memory until a buffer fills. A failed write must still fail the transfer and leave no partial file behind.

Today `on_chunk` takes whatever slice libcurl delivers and loops over `::write` on `fd_` until the whole slice is written, and the same per-slice path presumably drives the hasher and the byte count that progress is built from. libcurl's write callback often delivers small slices, so the cost scales with the number of callbacks, not with the amount of data. `finish` calls `settle` and then `discard`, and the engine's loop hands each finished transfer that has a response to `finish` right after `multi_.step`.

I'll turn the current write loop into a private `write_piece` and put a gathering buffer in front of it, sized at `kReceiveBuffer`. When a slice would overflow what is already buffered, I flush first. A slice that is at least a full buffer on its own goes straight to `write_piece` with no copy. Everything else is memcpy'd in. The buffer is allocated lazily so that idle or tiny transfers don't each hold a full receive buffer. I could instead just raise curl's buffer size, but that gives no promise about slice sizes. Gathering on my side does, and it keeps the write path unchanged.

Latency is the catch. A slow body could sit in the buffer indefinitely. So the engine calls `flush` on every live attempt after each `multi_.step` round, and a trickle gets written and reported once per round. That flush happens outside libcurl's callback, so it has no way to abort the transfer at that moment. I record the failure in `error_`. The next `on_chunk` returns it, which stops curl, and `flush`/`finish` return it too. `finish` now flushes before settling, so the tail of the body is written and hashed before the digest is checked. If that flush fails, I skip `settle` but still `discard`, which keeps "nothing of it stays". The `finish` body moves above `private:` along with the new public methods.

A few edge cases. A slice exactly equal to the free space must be buffered, not trigger a flush, so the condition is strictly `size > kReceiveBuffer - buffered_`. After a flush, a slice of exactly `kReceiveBuffer` goes direct. `buffered_` resets even when the write fails, so the same data is never retried. The engine's flush loop runs over every attempt in `attempts_`, including the ones that are about to be finished in this round. That is harmless, because `finish` flushes again and finds nothing to write, or returns the stored error.

Tests should cover several things. Many small slices should produce fewer, larger writes, and the file contents and digest should match. A slice larger than the buffer should be written intact. A partially filled buffer should be written after a round even when no more data arrives. A write failure during a round flush should make the next slice fail, or `finish` fail if no slice follows, and the temporary file should be gone. The final bytes should reach disk and the hash before verification.